The downhill search takes any step that ends at a lower sum of squares. From a point with large residuals, a long step can cross a ridge into another valley, such as an aliased sine frequency. It also stops at saddles where the slope vanishes, for example a zero-amplitude term whose rate is free. It should stay in its valley, move off saddles and keep going, so that "ends clearly lower" reliably means p was no minimum.

Today downhill runs Levenberg-Marquardt starting from a heavy damping of 1e6 and accepts a step when its end has a finite, lower ssr. It then polishes with reference::fit and returns the result if that converged, is finite and ends lower than now. Checking only the endpoint is the flaw. A long step, especially the full Gauss-Newton polish, can end lower in a neighbouring valley while the ssr rises along the way. I will sample ssr at evenly spaced points of each step and accept it only if no sample rises above the previous one by more than a small rounding slack proportional to the starting ssr. A flat stretch would otherwise show long-double noise as a rise. The polish, being longer, gets more samples than an LM step. I prefer this to shrinking the damping schedule, because that still trusts endpoints.

The second gap is a saddle. There the gradient is zero and LM never leaves, yet ssr falls along a joint move of an amplitude and its rate. I will compute the least eigenvalue of the scaled Hessian. If it is below a small negative threshold, I step along its direction and run the slope descent again. The header comment needs updating to describe both behaviours. Separately, doubleMinimumBound should ignore refits that land below the minimum's own ssr. Tests should pin down two things: a sine fit started near an aliased frequency stays in its valley, and a zero-amplitude saddle gets escaped to a clearly lower ssr.